The date-field fuzz target round-trips an arbitrary date only in the one order the fuzz input chose. A write/read mismatch that shows up only for day-month-year, month-day-year or year-month-day can go uncaught unless the fuzzer happens to pick that order. Every arbitrary date should be written and read back in all three orders, keeping the pattern's separator, with the two-digit year window applied the same way in each.

Right now the target decodes `dayNumber` into a `CivilDate`, writes it once with `format`, checks that the output is `fieldBytes` long and reads it back. For years of 100 or more it expects the exact date back. For smaller years it computes `windowYear` and `formsDate` and expects the value back only when the windowed year forms a real date. That split ties all coverage to whichever `DateOrder` the input decoded, so a bug in one order's writer or parser is only found by chance. I can get full coverage on every input by looping over the three orders. Each pass builds a `DateFieldFormat` from the order and `format.separator`, so the separator is still fuzzed.

The windowed year and `readable` depend only on the date and `currentYear`, not on the order, so I compute them once before the loop. For years of 100 or more I set the windowed value to the year itself. Then the general assertions cover both cases: `back.has_value() == readable`, and when readable, back equals the date with the windowed year. That removes the separate branch. The check assumes that `formsDate` accepts every date decoded with a year of 100 or more. That is probably true, since they come from valid day numbers. Each order must also produce exactly `fieldBytes` characters, which the loop now checks for all three. The earlier round-trip of a successfully read `*read` stays as it is.